The comparison reports how large the quantization errors are, but not how many mantissa bits carry real information in the original field or how many bits the quantized field keeps. Users need a bits option with per-block and run figures to judge whether quantization drops informative bits.

Today startStatistics resets the run's flags and the per-block state, and mergeBlockIntoRun weighs a weighted block, then folds the block's histogram and overTolerance into the run and works out the block's quantiles. Nothing looks at the bits of the values. With settings.bits, BlockStatistics gains two BitPairCounter members, one for the original and one for the quantized side, plus originalAtFullPrecision. startStatistics has to clear all three so that a new run does not inherit counts or the flag from an earlier one.

The merge is the natural place to move the block's bit counters into the block and run BitPairCounts. It has to happen beside the histogram merge, and only when settings.bits is set, so runs without the option pay nothing. I keep the logic in mergeBlockBits in fieldBits.h and call it from here rather than inlining it. Bit counts are never weighted, so it does not matter that weighBlock runs first. A test should check that a second run starts with zero pair counts and that originalAtFullPrecision is false again.